Glitch shapes now come from a sampled three-beam dip, and ShapeGlitches does not handle the results correctly. For a harmonic (order n), the dip's rate is scaled to the listed energy's scan but its offset from the nominal centre is not, so harmonic glitches sit in the wrong place. For glitches that are on the sphere at every energy, the reported depth, rate and offset should describe X's own condition across the whole range, not a peak found by searching. Both functions should also spread their costly per-item work well across threads.

At the moment ShapeGlitches takes the GlitchShape for the harmonic frame at n times the listed energy. It copies shape.depth into g.depth and then rebuilds g.shape from a copy. It overwrites the width, and it sets the rate to zero for "always" glitches or multiplies it by g.order otherwise. The shape now also carries a sampled dip profile and an offsetEV. offsetEV is measured in the harmonic's own energy, but nothing converts it. Along the listed scan the harmonic moves n times as fast, so the rate has to be multiplied by g.order and the offset divided by it. Otherwise the centres of higher-order glitches drift. For an always-on glitch the depth is now the largest share over the settings. That is the wrong number: such a glitch takes the share at X's condition over the whole range. So I set rate and offsetEV to 0 and take depth as dip.At(0.0), clamped at zero in case sampling noise gives a small negative value.

I make these adjustments on the local shape before the order scaling. The zero rate and zero offset are unaffected by that scaling, and g.depth is then read from the corrected shape. The width logic stays as it is: the full range in eV for always-on or non-finite widths, otherwise widthEV / g.order. I write the width into the shape and move the shape into g.shape.

Each ShapeOfGlitch call now integrates a profile and is far heavier than before, so I pass 1 as the extra argument to ParallelFor in both ShapeGlitches and SetLineDepths. This probably hands out one item at a time so uneven items still balance across threads. Tests should check that an order-2 glitch reports half the offset and twice the rate of its harmonic shape, and that an always-on glitch reports zero rate and zero offset with a depth equal to the profile at zero.